A few spots in the station-model builder and the wall solver don't match the layout the project's formatter produces. This covers the lambda passed to spread_entries for loads, the table-pointer array in has_data_beyond_end, a long boolean condition, and the aligned trailing comments in Workspace. Running the formatter therefore yields noise diffs that hide real edits. Bring these spots into line with the formatter's output without altering any behaviour.

The code works. The trouble is only how it is laid out. In build_station_model the loads lambda has its parameter list broken after the first argument, with the body hung off the opening brace. The restraints call right after it keeps a similar layout, and the formatter leaves that one alone, so I touch only the loads call. The formatter wants the lambda moved to its own line after problem.loads, with the body indented under it. In has_data_beyond_end the initializer of the six StationTable pointers is packed onto two lines. The formatter prefers to break after the opening brace and lay the entries out in aligned columns. The same formatter pass also touches a second file. There, the joins_next condition in apply_curves fits on one line after the equals sign, and the trailing comments in Workspace lose their extra padding.

I am reflowing exactly what the formatter emits rather than hand-tuning. Hand-tuning would just be undone the next time the formatter runs. The semantics must stay identical. The same three spread calls on load, torque and axial run in the same order, and the axial values stay negated. The table array still holds the same six entries in the same order, and the check over stations -3 to -1 is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.